If the app is killed while it is rejecting a folder that was carried into a session's out folder, the other prepared files it had already moved stay in a hidden folder next to out. A start shortly after the kill seems to leave them there, so they drop out of the review until a later start. A start right after the kill should return them to out with their contents unchanged, and the review should list each file exactly once. A carrying that a live process is still doing must be left alone.

The crash-recovery pass already settles a carrying cut short. It finds the dot-named holder folder with the carry suffix next to out, reads the record inside it (the carry head line, then "out"), and either finishes the move or puts the gathered entries back. The new test's comment says a start right after the kill should work, "not only one a minute later". That suggests recovery currently passes over a holder that looks too new, probably by checking its age against the start time, because it cannot tell whether another process is still carrying with it. A holder named with the current millisecond is therefore probably skipped at an immediate restart.

A time window is the wrong signal. A dead process's holder is stale as soon as the process dies. A slow live carrying could also outlast any window. The unit test points to a better marker: a live carrying holds its folder through fs::hold_temp on an open descriptor. Recovery can then try that hold itself. If no live process has it, the holder is settled no matter how new it is. If one does, it is left alone. I also want recover_carries to return how many holders it settled. The unit case "made before the start but held by a live carrying" expects zero and expects the holder to stay. The other cases expect one, except those whose holder stays.

Edge cases need care. Half the files are still in out and half are in the holder, and putting them back must not duplicate or overwrite what is already there. The record file sits in the holder under fs::temp_file_name() and must never appear as a review item. The review listing may run while recovery is in progress, so the end-to-end test polls with a 30-second limit. It checks that the holder is gone and that exactly the twenty names appear, compared as a multiset. Only review items whose rel starts with 'f' are counted.

The end-to-end test builds the state the kill leaves. It does this after a hard kill of a first instance, so the session folder exists. It then starts a second instance and checks that the holder is gone, each name is listed once, and every file in out still holds its own name as content. The full-disk tests gain an inode-exhaustion option. Those changes belong to the same effort and probably need the fill helper to accept that flag.